Two places apply the same rule for which chemical shifts are plausible, and they write it separately. The entry-residues listing has its own helper with a -10 to 250 ppm window. The statistics harvest writes the same test inline against shift_min and shift_max. Nothing ties the two together, so they can drift apart and the listing would stop matching what the harvest accepts. I want a single definition of plausibility that both use. I also want the NMR-STAR 3 listing to stop building every shift list when it only needs the first, while still reporting problems from the whole entry.

Today read_nmrstar3 calls read_nmrstar3_shift_lists, gets back a vector of every Star3ShiftList in the entry, and walks only lists[0].rows. Every later list is built and then thrown away. The file also defines its own plausible_shift in the anonymous namespace, with the bounds -10.0f and 250.0f written as literals. The harvest's take_shift_row writes the same check as a negated range test against shift_min and shift_max. Both forms refuse NaN, but the rule now lives in two places, and the comment on take_row repeats the numbers.

I'll drop the local helper and its <cmath> include, and use a shared plausible_shift. This file now includes nmrstar21_row.h, so probably that header, or something it pulls in, supplies the declaration; I still need to confirm where it is declared. The harvest side switches to the same call, so both paths refuse exactly the same rows. I'll reword the take_row comment so it no longer repeats the bounds. Keeping the literals here with a cross-reference comment would be the cheaper option, but that is exactly the drift I want to stop. The NaN case has to survive: the shared function must keep the "comparisons are false" form or test for NaN explicitly.

For NMR-STAR 3 I'll call read_first_nmrstar3_shift_list(reader, first) and get back a found flag. The reader still has to scan the rest of the entry so that reader.problems covers the whole entry. The fatal-problem branch still sets failed before found is looked at, and a missing list still returns quietly. Tests should cover four things. A shift at -10 and one at 250 are accepted, just outside either bound is refused with a warning, and NaN is refused. A second shift list is ignored, but a malformed second list still produces its message or fails the entry. The listing and the harvest agree row for row.